A description built in the wizard cannot be recovered or revised. If the program stops partway, everything the student typed is lost and the description must be started again. A wrong answer given many questions back cannot be taken back to; the only option is to begin again. Each description should be recorded as the student goes: the typed answers, the stage commands, and the answers given in the windows the wizard opens. An interrupted description can then be continued, and the student can return to any earlier answer with everything after it dropped. The records must come out exactly as if those answers had been given fresh.

Today the engine holds the caller's Dialogs directly. startNewDescription calls NewMechanism and sets WizardState to 11. Work copies m_display.answerText into the session and acts on it. None of this is kept anywhere. The only trace of the student's path is the input protocol on screen, and that cannot be fed back in, because much of what drives the wizard arrives through question, yes/no and file windows rather than the answer box.

The wizard is deterministic given its inputs, so I can journal inputs instead of snapshotting state. I will put a journal between the engine and the real dialogs. It records each window's answer as it passes through, and during replay it hands the recorded answers back. The engine's m_dialogs then refers to the journal, not to the caller's object. This means the journal member has to be declared before m_dialogs in the header, or the reference binds to an object that is not yet constructed. The constructor also gives the journal a callback that returns the current input protocol length. Each step carries that length, so stepOfLine can map a clicked protocol line back to the last step taken at or before it.

Commands are recorded through a small scope object. I count depth so that only the outermost command is written, in case one command runs another. For a typed answer I capture the answer text before Work touches it. When the outermost scope closes, the resulting prompt is noted as a comment for a human reader. Work gets the scope now. EndStage, Undo and StageReturn probably need the same treatment, and I still have to check that.

Replay is the heart of it, and resume, returnToStep and returnToPreviousAnswer all reduce to it. Replay rebuilds a fresh Session that keeps only what a freshly started program would know: DataFolder, ProjectFolders, OwnProjects, and SavedFiles from this run. It then resets the description, loads the steps into the journal, and re-issues each command. The alternative is to undo back through the wizard's own Undo, but that would not reach across stages or window answers. A full reset plus replay is the only reliable way to get identical records. Replay can be left early, for instance when a real question comes up that the student abandons for an earlier answer. For that case endReplay runs from a destructor, so the journal never stays stuck in replay mode.

There are several edge cases. resume refuses files that cannot be opened, files over 4 MiB, and files that parse to nothing. returnToStep clamps k into the valid range. returnToPreviousAnswer walks back past non-answer steps such as E, U and R, and floors at step 0. stepOfLine returns -1 for lines outside the protocol. startNewDescription names each journal by timestamp to the millisecond inside the configured folder. With no folder set it passes an empty path, which presumably leaves the journal only in memory.

The tests should pin down equivalence. Capture a full state string at each window: wizard state, W, OutputSaved, the prompt, the protocol, the pairs, the links, and the project file bytes. Then check that replaying any prefix of a recorded run, or resuming from a saved journal, reaches exactly the same state as the original run did at that point. Journal lines should also round-trip through writing and parsing, including escaped bars, backslashes and newlines.